Today the filter only explains a decision through the reason header, and only on requests it turns away, so the hosts we run it in have no way to count or log decisions. I want every decision, passed or not, reported once to the hosting server with its file class, result and reason code. A new ReasonLog setting should ask for the reason to be logged without sending it to the client. Plain IIS must behave exactly as before.

At present FilterNotification builds a ServerEffects and runs LookForExpiry only when SaysReason holds and the server takes headers. LookForExpiry costs a digest per minute looked at, so that condition keeps it cheap. It then carries out the verdict. Nothing about the decision reaches the server except through that header, so our hosts cannot count passes, denials or classes.

I will add a Note method on ServerEffects. It fills a QELMOR_DECISION_NOTE with its cb, the class from NoteClassOf, whether the verdict passed, a log-reason flag from LogsReason, and the reason code. It sends the note through ServerSupportFunction under a request code of our own. I use ServerSupportFunction because the context already carries it and IIS answers an unknown request with FALSE and changes nothing, whereas a header would reach the client. The method returns early when the context or the function pointer is null.

The reason is passed as a raw pointer from ReasonCode(...).data(). That only works because the codes are literals ending in a zero byte, so I will say so in a comment. The expiry lookup also has to run when ReasonLog is set and the verdict is not a pass, or the log would say token-invalid where the header would say token-expired. The note goes out on every request, before CarryOutVerdict. The ReasonLog key needs parsing and a FilterConfig field, probably.

The fake server must record each note, count any other support calls, and be able to skip recording where the callbacks must not allocate. Tests should check exactly one note per decision, with the right size, class, result, reason and flags.